Series and their episodes can only be opened from their own section. From other sections, such as search or favourites, there is no way to open a series or jump straight into an episode. Users should be able to do this from anywhere. The full-screen player should also resume a movie or an episode at a saved position.

The composition root creates every service once per process and passes them down, and `registerScreens` registers every screen the navigator can open by name. Opening a series and starting playback are probably wired separately inside each section today. Rather than have each section rebuild that logic, I want the root to own a single series launcher. I hold it in a `std::unique_ptr` because it likely needs the navigator and other members that exist only once construction has run, so I expect to create it in `registerScreens`. I'm including `<functional>`, probably for the callbacks it receives.

Movies and episodes should share one helper, `playerScreen`, which builds the player from an address, title, subtitle and start position in seconds, where 0 means the start. Each section that plays content still needs checking so it goes through these two pieces. Tests should confirm that an episode opened from another section reaches the player with the right title, subtitle and start second, and that a start of 0 plays from the beginning.